The monitor gives no sign of how healthy the serial line is. When readings stop or stutter, I can't tell whether the sensor is silent, its replies are cut short, or CRCs keep failing, and I can't see how long the sensor takes to answer. Since the port was opened, I want the monitor to count requests sent, good replies, CRC failures and ticks where a reply was missing or too short. It should also show the round-trip time of the last good reply. All of these should start again whenever a port is opened, so a reconnect begins from zero.

Today `TPollingCycle::PollPort` reads whatever the port holds. If that is shorter than `ShortestReply`, it pauses and writes `PollRequest` again. If the CRC does not match, it drops the bytes and pauses without asking again. Otherwise it calls `TakeReply` and writes the request. The cycle is the only place that sees each of these outcomes, yet it keeps nothing. So I'll hold a counter struct in the cycle and expose it through a const accessor for the window's status line. I'll route both writes through one send helper so every request is counted and timestamped in the same way.

Counting "missing" needs care. A short or empty read only means a reply went missing if a request is actually outstanding. The first tick has asked nothing yet, and after a CRC drop no new request was sent, so an empty queue on those ticks is not a loss. I'll keep an "awaiting reply" flag: set it on send, and clear it on a CRC failure and on a good reply. Two replies that arrive together, one of them late, fail the CRC and land in the CRC count. That is acceptable, and the field's comment should say so.

For the round trip I'll add two virtuals to `TPollingNeighbours`: a steady clock, and the arrival time of the first byte of the last read. Their defaults use `steady_clock::now()`, so existing neighbours compile unchanged. A port that can't tell arrival time then gives only tick resolution. Bytes that arrived before the request belong to an earlier one, so they leave the last round trip untouched. Negative means unknown. When a port is opened, everything resets, including the flag, so a request sent before the reopen is never counted missing.

A table-driven test on a fake with controllable clocks should step through every case and then check the reset. The window also needs a formatter for the counters and a call on open, which still needs a look.